When a block label is created and the Text Scale saved in the preferences is one a label cannot use, the dialog quietly replaces it with 1 and writes that back to the preferences file. The person's stored setting is lost without a word. What is wanted is this: a bad scale that came from the preferences file is left in the file unchanged, the labels are made at scale 1, and the person is told once per session why. A bad scale typed into the dialog should still be repaired and saved as it is now.

At present, `runSession` calls `UpdateData(TRUE)` and then checks `labelSizeUsable` on the text size and `labelScaleUsable` on the text scale. If either check fails, it sets that value to 1.0, calls `savePreferences()`, refreshes `m_textSize` and `m_textScale`, and passes the preference values to `createBlock`. The code cannot tell a scale the person just typed from one loaded out of the preferences file. Both are overwritten and saved, so a value the person chose on purpose is destroyed.

To tell them apart, I record the scale that was loaded, right after `loadPreferences()` in `OnInitDialog`. When the current scale is unusable and still equals that recorded value, it came from the file. In that case I leave the preferences alone and use a local `scale` of 1.0 only for this block. I print the message once, guarded by a flag that has to be declared and initialised to false, probably in the header and constructor. An unusable value that differs from the recorded one is an edit made in the dialog, so it goes down the existing repair-and-save path. After that repair, `scale` is re-read from the preferences so `createBlock` gets the repaired value.

There are edge cases to handle. A NaN stored scale never compares equal to itself, so it would count as typed and be repaired; that probably needs a look. The size check is unchanged. If the size is bad but the scale is stored, `savePreferences()` still runs, and it must not write the 1.0 back, which holds because only the local `scale` changes. A test should pin down four things: a bad stored scale stays in the file across sessions, labels come out at scale 1, the message appears once, and a bad typed scale is still saved as 1.